The stock valuation report and the dashboard KPIs are slow on large kept books. The valuation report loads each non-service product as a full record even though it shows only the SKU, name, unit and selling price, and product records are wide. The dashboard's count of pending bills scans every purchase bill of the company instead of going straight to the unpaid ones. Both reports should return the same rows, totals and counts as today but do less database work, because they are opened often and lag badly on big company files.

Today get_stock_valuation_report calls select_records<Product> for the company's non-deleted, non-service products ordered by id. Every column of each product is read and built into a Product, yet only id, sku, name, unit_id and selling_price are used. The rest of the row is fetched and thrown away. I will replace that with session_.for_each over an explicit SELECT of those five columns, with the same WHERE clause and the same ORDER BY id, and read them by position. The kept-state lookup, the full_weighted_average fallback and the filter on positive quantity or value stay the same. The filter's continue becomes an early return true so the iteration keeps going. selling_price now has to come through decimal_from_db at scale 4, matching the quantize(4) used for the selling value. The unit name lookup changes from count plus operator[] to find, which looks the unit up once instead of twice.

In get_dashboard_kpis, the pending-bills count filters on company, is_deleted and balance_due > 0. The planner probably picks a plain company index and visits every bill. The overdue-invoices query just above it already carries a due_date range. Adding due_date >= '' should steer the planner to the index that covers unpaid bills by due date. The predicate is only harmless if every bill has a non-null due_date: a NULL would fail the comparison and silently drop a bill from the count. I still need to confirm that the column is required on purchase invoices. I also need to check that the index I expect to help actually exists.

I prefer a narrower SELECT to adding a projection helper to select_records, because this is one hot report. Index hints in the SQL would tie the query to one database engine.

Tests should pin down that the valuation rows and total_valuation are the same as before, including for products with no unit and products with no kept state. They should also check that pending_bills_count still counts every unpaid, non-deleted bill. The query plans are worth checking in the benchmark. It now runs init_db on the kept books so that newer indexes exist before the timings are taken.